An idle practice window keeps waking the machine every second to update the on-screen clock, and this goes on for as long as a pupil sits over a question. The tick should cost as little as possible. The clock must look exactly like the centred plain label it is today, in any font, fit the widest time, and stay readable to screen readers.

Today the status bar's clock, lblClock, is a QLabel made by makeText. fixWidthForDigits then fixes its size to fit the current text with every digit as wide as the widest digit, and centres the text. Fixing the size stops the field from laying its row out again every second, but each setText still goes through QLabel's update path. That path is a posted update, so the event loop wakes a second time every tick. I plan to replace the label with a small ClockFace widget that draws its own glyphs. It paints at once when the text changes, paints nothing when the text is the same or the widget is hidden, and fixes its own size for the widest time. I'm not adding more tuning to QLabel because its repaint scheduling belongs to Qt.

The header changes the member and the lblClock accessor to ClockFace*, forward-declares the class, and drops fixWidthForDigits. CentreOn has to take QWidget* so the clock can sit in the row. LTime, ETime and lblDate stay QLabels. Tests that call h.label for lblClock must fetch a ClockFace instead. The new tests should pin down four things. Rendering must match a centred plain QLabel pixel for pixel, including bold and large fonts and non-clock text. The width must fit at least the advance of "88:88:88". There must be exactly one paint per real change and none for a repeat. The accessible role must be StaticText. Other callers of lblClock() probably need a look.